Each bench and render tool carries its own copy of the same small helpers. There is the offscreen-platform default, a loop that pumps events for some milliseconds, and in several of them a hand-built stereo 16-bit WAV writer with raw header bytes. The copies already differ in name (waitFor, settle, spin) and in how they build the header. They should share one implementation so that fixing or adjusting the behaviour happens in one place.

In this playback bench, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. A local waitFor runs a QEventLoop that a single-shot QTimer quits, and the bench uses it for the 200 ms after view.show(), for the 10 ms polls while it waits for isPlaying, and for the playSeconds-long measured interval. The render_detail, library and settings tools each repeat the offscreen default, and render_detail and library have their own settle or spin with the same body. The WAV writers are worse: two write a 44-byte header and patch sizes with qToLittleEndian, and the sidebar bench writes a literal header with hard-coded sizes.

I'll put this in one shared support header. It provides preferOffscreen, spin(ms) with the same QEventLoop plus singleShot body, and writeWav(path, frames, sample function), which writes the stereo 16-bit file and fails with qFatal on a write error. I'm choosing a per-frame callback over passing a ready-made buffer so the generators stay as they are. Each one keeps its formula and just returns a qint16.

The spin semantics must match the old helpers exactly. The stall meter and CPU measurement depend on the event loop running normally during the timed interval, so processEvents in a sleep loop would skew the results. preferOffscreen must run before QApplication is constructed, and in the library tool it keeps its place after QT_SCALE_FACTOR is set. The <QtEndian> includes become unused in the tools that used them. The sidebar's 10-frame silent file should stay a valid WAV; before, it was 40 bytes of data. The build needs the support sources added to each bench target, which I still have to check. A quick test should compare writeWav's header and size fields with the old hand-written layouts.